The fuzz harness for directory parsing no longer builds, because ParseDirectory's result type has changed across the project. The harness has to follow that new return type and still check that two parses of the same input agree on their outcome and on how many entries they found.

The harness parses the same block twice, through two CMFile views into separate archives. It aborts if the two results differ, if the entry counts differ, or if the count exceeds size / 8 + 1. It stores each result as an SfxResult and compares them with !=. ParseDirectory and its siblings now return Status, and include the header common/result.h where they used to include common/result_codes.h. So the declared type here is stale. Whether Status supports != I'm not sure. The delete_tree_probe tool reads the number out of a Status through code(), so I'll compare r1.code() with r2.code(). That keeps the check on the numeric result, which is what it meant before.

The bound on the entry count and the check that the counts match stay as they are. The harness's includes probably need a look in case they still name the old header. Other callers that still hold SfxResult, such as the local in TokenDsaSigner::SignDigest, are outside this file.